The Python host reaches into ZLSim's local database object to set up and tear down tag-change notifications. That exposes an internal object to every caller. Hosts should use a narrow set of operations on ZLSim itself, and only tests should drive the local database directly.

Right now Register and Unregister in the Python callback module call sim->localDb().SetupNotifications(consumer) and sim->localDb().TearDownNotifications(). They go through the public localDb() accessor, which hands out a reference to the whole ZLLocalDB_1. I am taking that accessor off ZLSim. In its place ZLSim gets a small set of host hooks that forward to the local database with no connection test: SetClientInterface, SetupNotifications, TearDownNotifications, scenario_ends, AnswerQuestion and NamingContext. Tests keep direct access through a friend class, testing::LocalDbAccess. I prefer this to keeping localDb() public, because a public accessor lets any caller depend on internal behaviour.

This file only needs to call the methods on sim directly. The locking under state->mu and the checks on a null sim stay as they are. The result is still 0 on success and -1 otherwise, and on 0 Register still duplicates the consumer. Other callers of localDb() in the project probably exist and still need a look. Tests should pin down that Register returns -1 when the sim is not connected, and that unregistering with tear_down still leaves the channel.